The owner-scope rule is written out by hand in more than one language walker. That rule covers which children of a type or function get walked, and when a block opens its own Block scope. Some walkers also push Scope records directly instead of going through the shared scope helper. The rule should live in one place so that every walker behaves the same way and a fix lands everywhere.

In the per-language walker I'm looking at, open_scope works out several things inline: scope_visible from the parent, whether the node is the body of an owner, whether the node is itself an owner via owner_scope_kind, and whether a block should open a Block scope. Two other walkers push Scope records onto out_.scopes by hand, building the byte span themselves, even though the base Walker already has add_scope. That is duplicated logic that can drift between languages.

I'll put a templated helper, open_owner_scope, in the base Walker, templated on Frame. A Frame only needs node, scope, scope_visible and scope_owner, and the caller passes in the owner kind and the is-block flag, so each language keeps its own kind mapping. The root frame (no parent) returns before touching anything, as today. The other walkers with a different shape, such as the function_owner one, just switch to add_scope. Tests should pin down three things: an owner's body block opens no Block scope, a block elsewhere does, and non-body children of an owner stay invisible.